Two tests about the member's own texts read the same way in two places. Each one sends a text from the friend so the end of the archive is marked. It then waits until the member's kit has stored that text as its newest message, and later stops the phone and clears its archive cursor so the next sign-in reads everything again. Because the steps are copied inline, any change to how the end is detected or how a re-read is forced must be made twice. The tests should state these steps once, under names that say what they mean, and keep their behaviour the same.

Right now XmppOwnTextsTest is a plain alias of ChatTest. Both of its tests loop over rounds, and each round ends with the same two blocks. In the first block, sendText sends the round's text from the friend's kit to the member in a Private conversation. Then waitFor checks that the kit's stored messages with the friend are non-empty and that the last one's text is the round text. In the second block, dropKit stops the kit, and the phone's store is reopened through ImStore::open with configFor("phone").storeDirectory and the member's id, so setArchiveCursor("") can reset the cursor. Only the variable names differ between the two tests: nanfengKit, back and nanfeng in one, friendKit, kit and friendId in the other.

I'll make XmppOwnTextsTest a small subclass of ChatTest with two protected helpers. endMarked takes the friend's kit, the member's kit, the member's id, the friend's id and the mark text. It returns false if sending fails, and otherwise returns whatever waitFor returns. The call sites keep ASSERT_TRUE around the call, so a failure still ends the test where it did before. I'm returning a bool on purpose. A void helper with ASSERT inside would only return from the helper and let the test run on, so the bool is what keeps the fatal assertion in the test body. stopToReadAllAgain takes the kit and the member's id, drops the kit and clears the cursor. It still hardcodes the "phone" device, because both tests sign the member in on the phone, and I'll state that in a comment so nobody reuses it for another device by mistake.

A free function would have been the other choice, but the helpers call sendText, waitFor, dropKit and configFor from the fixture, so member functions are the natural fit. This matches what's happening in the delivery tests, where the disk-full setup is moving into a fixture helper, fillWhileFull, which returns null when its preconditions don't hold so the caller can assert on the result. I'm keeping the same pattern: helpers report failure, and tests assert.

Some details have to stay exactly as they are. The waitFor check must keep testing non-empty before reading back(). The mark is still compared against the last stored message, not any stored message, because being the last one is what shows the archive contents came before it. In the first test, the earlier wait on message counts and the later EXPECT_EQ checks on shown(...) stay in the test body. Those include the extra "S read again" expectation in that round. The helper only handles the end marker. The ImStore::open result is used without a null check, just as it is today.

No new test is needed, since this only restructures existing tests. Both tests should run as before: each round still ends with a marked end, the same expectations on what the conversation screens show, and a restart that reads the archive from the beginning.